The test that checks that hatching stays inside the overlap polygon only covers polygons built by intersecting a measured triangle with EBU. The gamut chart also loads polygons directly, for example for xvYCC. Such polygons can have edges that run exactly parallel to the hatch lines, and that case is not tested today. I want a data row for a directly loaded polygon whose edges lie along the hatching, checked for the gamma chart target, so this kind of regression is caught.

At present, hatchingStaysInsideThePolygon always calls Run(1, 0, kEBU, measured), so the global polygon is always the result of clipping a triangle against EBU. The gamut chart, however, also fills gdouGlobalPolygonX/Y directly, as it does for xvYCC. A polygon with edges of slope 1 is the awkward case, because those edges coincide with the hatching direction. The edge-crossing logic can then double-count crossings or miss them, and fill can leak outside the polygon. No existing row produces such a shape: clipping against EBU only gives polygons with arbitrary edge angles.

I'm reusing the Tri column to hold any list of points rather than adding a new column. I'm assuming Tri behaves like a vector of QPointF, since the rows already build it from brace lists of points; that still needs a check. A size of 3 keeps the existing Run path. Any other size means the polygon is loaded as-is: I call ClearTheGlobalPolygon, then append each vertex by pre-incrementing gintGlobalPolygonCount, which matches the 1-based indexing the array writes imply. The new row is a diamond centred at (0.40, 0.40) with all four edges at slope ±1, run against target 3. The existing check that the count is at least 3, and the mask comparison, then confirm that no hatch pixel falls outside the shape.